Stripping metadata can change how a transcoded JPEG's colours are read. When a pass drops the source's JFIF header, a decoder may decide the colour coding from what is left. That can be an Adobe segment or component numbers that spell RGB, and then YCbCr data is shown as RGB, with the wrong colours. Whatever the strip level, the output should be read in the same colour coding as the source. The check that runs after each pass should also confirm that the output decodes in the colour space the pass wrote.

Today, write_kept_markers builds a marker_policy inline from the strip level and the context's keep_exif and keep_icc. It keeps the colour transform only when the compressor's jpeg_color_space is neither YCbCr nor grayscale. At strip_all it keeps a non-sRGB profile and writes an orientation Exif segment, and then it hands the policy to marker_selection. Nothing in this asks how a decoder will read the components once the JFIF header is gone. A decoder that meets no JFIF header falls back to an Adobe segment or to the component numbers. So a YCbCr source with RGB-looking component numbers, or with an Adobe segment kept at a lighter level, can come out being read as RGB.

The fix belongs in the policy, not in the writing loop. I want a shared rule, keeping_colour_coding. It takes the policy, the source's segments in file order, the frame's components and the coding the source is read in. It works out whether the kept segments would make a decoder read the frame any other way. If they would, it keeps the deciding segment: the JFIF header first, since decoders go by it before anything else, and otherwise the Adobe segment. The rule holds by construction and does not try to list every combination of segments and numbers. The header-reading stripping_policy elsewhere needs the same answer, so it calls this rule too. For that, header_reading carries the frame_components in place of a bare component count, and jpeg_pixel_reader gains components().

I am splitting the work into pass_policy, which only computes the policy, and write_kept_markers, which writes. pass_policy copies the decompressor's saved markers into a std::vector of marker_segment and reads comp_info through frame_components_of. It must call nothing in the JPEG library. An error in the library jumps out with longjmp, and a jump across live vectors would skip their destructors. Keeping the vector work in a function that never enters the library avoids this. write_kept_markers then takes the finished policy, writes the orientation Exif segment when the level is strip_all and the orientation is above 1 and at most max_orientation, and walks the markers as before.

A few cases need care. A grayscale source has no coding to misread. Where the source's coding is neither YCbCr nor grayscale, keep_colour_transform already keeps the Adobe segment, and the new rule must not undo that. At level 0 everything is kept already. The trailer index and XMP extension flags stay as they are.

verify_transcoded now also receives c->jpeg_color_space, so the check after each pass can confirm that the output decodes in the colour space that was written, not just that the coefficients match. Every caller of verify_transcoded needs a look for the new parameter. Tests should build YCbCr sources with component numbers rewritten to spell RGB, using a helper that patches the IDs in both the frame and the scan headers. They should strip at levels 1 and 2 and confirm that the output keeps JFIF and reads back as YCbCr. A source with an Adobe segment on YCbCr data should come out the same way, and ordinary sources should be unchanged.